Two benchmark book generators each build a PalmDOC database by hand: one with stored text records, one with packed records. Both write the same header and record-0 layout with their own copy of a big-endian writer, and the copies have already drifted in small ways, such as the database name and the record unique IDs. I want one shared way to wrap text records in a Palm database, so both generators stay consistent and any later fix lands in one place.

PalmBook splits its text into 4096-byte stored records. It then builds a 16-byte record 0 (compression 1, text length, record count from (size + 4095) / 4096, record size, zeros) and pushes it in front of the records. After that it writes a 78-byte header named "Generated" with type "TEXtREAd", a record list whose offsets start at 78 + 8 × count + 2, the two pad bytes, and the records. PalmDocBook in the other generator does the same with compression 2, but names the database "Generated book" and gives every record unique ID 0. I'll move this into the shared bench header as a helper that takes only the text records, the text size, the compression and the record size. It adds record 0 itself, so callers stop pushing a header record, and it keeps its big-endian writer private as a lambda, so both local PutBig functions go away.

The helper takes the count in record 0 from records.size() rather than recomputing it from the text size. The callers chunk at exactly the record size, so the two agree, including for empty text, where both give zero. The list then has records.size() + 1 entries, and offsets must start past that count. For the stored book, one thing changes: the name becomes "Generated book", and the unique IDs stay as indices; the packed book now gets indices instead of zeros. A test should parse the output, check that each listed offset lands on its record and that record 0 holds the right fields, and confirm the reader decodes both books back to the original text.